In the icon-mask test, the check that a masked pixel keeps its colour is one overlong line. It calls Colour(x, y) three times inside a hand-written channel swap, so it is hard to read and check. The line should be shorter and clearer, and the test should assert exactly the same thing.

Inside the nested loop over the icon's pixels, the test reads each pixel with GetPixelColor at row kH - 1 - y. It checks that the reserved byte is 0 where the mask marks the pixel transparent and 255 otherwise. Then it compares img::RGBQUADtoRGB(q) against Colour(x, y) with its low byte shifted to bits 16–23, its middle byte kept, and its third byte moved down to the bottom. That last expression calls Colour three times on one line and runs far past the line width. I can bind the value once to a local test::Argb c and write the swap on c.

Other tidy-ups in the same spirit are splitting a config string, unfolding a comma expression, and splitting long lines in the DIB decoder. So this stays a readability change. I will not move the swap into a helper. Colour is probably a pure function of x and y, so calling it once gives the same value the three calls did. The masks and shifts stay exactly as they are, which keeps the assertion identical.